Loading a model that has many small meshes costs one heap allocation for each mesh's vertex columns and another for its faces. With thousands of tiny meshes, this allocation traffic and the scattered memory slow down loading. The small meshes of a model should share larger chunks of memory. Copies of a buffer must still change only themselves, and held columns must never change.

Right now the mesh reader calls vertices.create_vertices(count) and mesh.faces.append_unfilled(face_count). Each call gets its own block, so a model made of many small meshes means many small allocations. The vertex buffer and the faces can now take a SmallBlockPool pointer, and a new block of at most SmallBlockPool::largest_block bytes comes from that pool. In this reader I give the loader one pool per instance, held as a shared_ptr member pool_ made with SmallBlockPool::create(), and pass pool_.get() at both sites. Larger meshes fall back to their own allocation inside the buffer, so the reader needs no size check of its own. Using one pool per loader and not a global pool keeps each model's chunks together and lets them be freed together.

The tricky part is copy-on-write. A pooled block's use_count is the pool's count, not the buffer's, so use_count() > 1 can't tell whether the block is shared. The buffer instead marks itself shared once it has been copied or once owner() has handed out the block. The test must cover both the pooled and the unpooled case. A block that nobody else holds changes in place. A copy changes only itself. What a holder of owner() sees never changes. The pool test should check that blocks are disjoint and aligned, and that they stay valid after the pool's own handle is gone.